The close dialogs that let the user pick kinds of rent relation each build their kinds list, "Маркирай всички"/"Информация" row and closed-month warning by hand, so they drift apart. I want one shared behaviour: the same columns, a "?" for a kind without a code, the ticked codes in list order, and one "Внимание!" notice naming kinds whose month is closed, where only a test run is left.

The close-window helpers currently cover only the menus, the sort marks and the grid's print. The choice dialogs probably each set up their own QTreeWidget of kinds and read back the ticked ones themselves. The report side is getting its own helpers in contractwin (MakeReportKinds, LoadReportKinds, TickedKindLines, ConnectMarkAll), but they don't fit the close choice. They keep the code as text in a TKindLine, fix the header to "Вид наемно отношение" and load the kinds themselves. The close choice needs integer codes, a name column whose title the caller passes, and a name column that stretches. So I am adding closewin helpers. SetUpChoiceKinds sets the header. AddChoiceKind adds an item with an optional code. TickedCodes returns a QList<int>. MakeMarkRow puts the checkbox at the left and the info button at the right. ShowClosedKinds does the warning. ConnectMarkAll can still be reused for the mark-all box.

The header needs <optional> and forward declarations for QCheckBox, QHBoxLayout, QPushButton and QTreeWidget. AddChoiceKind shows "?" for a missing code and stores 0 in UserRole, so TickedCodes returns 0 for such a kind. I still need to check whether callers can tell that apart from a real code. ShowClosedKinds must stay silent when the list is empty. Tests should pin down that items start unchecked, that ticked codes come back in list order, that a missing code gives "?" and 0, and that no viewer opens for an empty list.